The golden test for line and tabular prediction reports covers too narrow a set of satellites. The line report should exercise a broader mix of objects. The tabular reports should follow a satellite other than the space station, so the golden files pin behaviour on a more representative pass.

Today the Golden.LineAndTabularReports test loads three satellites by catalogue number: 25544, 20580 and 33591. It runs the line search over all of them across a two-day window starting 2018-01-21 17:00. It then runs the tabular search, with a 120-second step, on sats[0], which is 25544. It checks both the sunlit-only table and the all-passes table against golden text files. I want the line report to cover a different mix, so I drop 20580 and add 27386 and 25338, keeping 25544 and 33591. For the tables I switch to sats[1], which under the new ordering is 33591.

Indexing by position is fragile. If I reorder the list, I have to update the indices, so I move 33591 from the third slot to the second. I assume the test data file contains all four numbers, since ByNumber would otherwise fail; that is worth checking. The three golden files, line_sunlit_utc.txt, table_sunlit_utc.txt and table_all_utc.txt, have to be regenerated to match the new satellite set. Their content should be reviewed by hand rather than blindly accepted. In particular, the sunlit and all-passes tables for 33591 should actually differ, so that the sunlitOnly flag is really being pinned.